A load worked out as a share of body weight in pounds, such as 25.333 kg, can be stored so that it reads back as 55.85 lb when it should be 55.8499967. That carries it past the half and changes the rounding shown. The stored value should read back as the load that was worked out.

keptKilograms stores the load as a float in kilograms. It then nudges that float away from zero, up to four steps with nextafter, for as long as ConvertLoad back into loadUnit reads back nearer zero than the load's magnitude. The aim is that the load reads back as typed and a half stays a half. The trouble is that a computed load, like a share of body weight in pounds, reaches us through a different product than ConvertLoad uses to read it back. The two doubles can differ by a few units in the last place. The loop treats that as a real shortfall and steps the float up, and 55.8499967 lb ends up reading as 55.85.

I'd rather not remove the stepping, since it is what protects typed halves. Instead I'll compare against the load's magnitude shrunk by a relative 1e-12. That tolerance sits far above the double rounding noise and far below a float step, which is a few parts in ten million. Because it is relative, it behaves the same for negative and small loads. A test should pin down that 25.333 kg of pounds stays below 55.85, and that a typed half still reads back as a half.